An alert shown as a sheet breaks when its completion handler holds a reference to the alert itself, which is how callers keep it alive while the sheet shows. After the user clicks a button, the alert can be destroyed, and its message box with it, while the box's own button signal is still running, which is unsafe. Clicking should answer the completion, detach the sheet, free the alert, and still let the box close and go away cleanly.

In beginSheetModal, the callback passed to Sheet::beginSheet disconnects the click connection, clears m_running, calls the completion, and only then sets m_endingSheet. It moves keep into a local and clears m_endingSheet again if keep is empty or still has other owners. That guard assumes the local is the last owner. When the completion captures the alert, the completion is another owner, so use_count is above one and the flag goes back to false. Once the callback returns, the sheet's record probably drops the completion, and with it the last reference. The alert is then destroyed with the flag cleared, so the box is probably deleted at once, inside its own button signal, which still needs the box to close the dialog. A completion that drops the alert while it runs has the same problem, because the flag is not yet set during that call.

Trying to predict who lets go last cannot work, because the release can happen after this callback has returned. So I set m_endingSheet before calling the completion, never clear it, and simply reset keep. Any alert ending from this point on defers deleting the box. The test builds an alert whose completion captures it and clicks OK. It checks that the answer is the first-button return, that no sheet is still attached, and that the alert has expired right away. Once deferred deletes are flushed, the box should be gone.